When a team is joined or published, the scripts read that team's counts from every grid in the cluster, even though most grids hold nothing for it. As the cluster grows, this becomes a cost paid on every operation. Only the grids that actually hold a team's counts should be read. A cluster whose counts were written before this tracking existed has to stay correct. The cluster check should report when the tracking is missing or wrong, and the rebuild should restore it.

Today the join script builds its list of other grids from the whole servers set and reads each grid's contribution for the team. I plan to keep a per-team set of the grids that hold a contribution, and a separate key that says the indexes can be trusted. When that key is missing, the scripts fall back to reading every grid, so data written before the indexes existed still sums correctly. The alternative is to rebuild the indexes lazily inside the scripts, but that would make every join partly a migration. Instead, the repair tool owns the migration. In this file that means two things. First, RebuildAggregates sets GridIndexKept once no team was left untouched, since a rebuild that skipped bad teams cannot vouch for their indexes. Second, CheckCluster reports when the kept marker is absent and points the operator to `cairnward.cluster rebuild`.

The check's per-team comparison also needs a new kind of finding: a team whose grid index does not name the grids holding its counts. DifferFinding should phrase that case specially when the entry carries "unindexed" instead of per-field sums. The comparison script probably has to emit that tag, and that still needs a look. A test should drop the marker and the indexes, confirm that a join still moves counts from every grid, then rebuild. After that it should break one index entry and expect the "does not name" finding.